The picture editor's right-hand panel is partly empty. The art-filter list on the first page never gets filled. The two style rows that are meant to show and edit the selected object's look stay blank, and they do not follow the selection or a change of language. Saving a picture over an existing file also goes through with no overwrite warning. The editor should fill the effect list when its window opens, keep the style rows in step with the selection and the current language, and ask before replacing a file.

Today the constructor builds menus, layout and scene, installs the scene callbacks and fills the picture combo. Nothing populates listFiltersHost_, so the art-filter area stays empty. The rows under rgtProperty_ and rgtEffet_ have no owner that fills them, and SelectionChanged only updates the status text. The default save prompt passes QFileDialog::DontConfirmOverwrite, which is why a save replaces an existing file silently. Dropping that flag is enough to get Qt's standard overwrite question back.

The effect list needs thumbnails and other heavy machinery, so I don't want the editor core to build it directly. TEditorExtensions already holds dialog hooks and command runners, so I'm adding a fillEffectList hook. The editor calls it once with itself and listFiltersHost_, guarded by a null check. The extensions installer supplies a lambda that creates a TEffectList, adds it to the host's layout and fills it. Because the hook can be null, the editor still works without it. Tests can also switch it off in setup so they don't build every look's thumbnail for each temporary folder. The effect list gets its own tests.

The style rows go into a small helper, TObjectStyleRows, owned through a styleRows_ pointer declared in the header. It has to be created after BuildScene and before InstallSceneCallbacks and SetTexts, because SetTexts and the SelectionChanged(nullptr) call at the end of the constructor both forward to it. Both call sites check the pointer anyway, in case SetTexts or SelectionChanged run earlier. Tests should pin down three things: passing a null selection clears the rows, a language change relabels them, and an existing file now triggers the overwrite prompt, which the test prompt replacement has to account for.